In the main window's tab strip, captions are drawn right up against the tab's edges. With no icon the text starts at the tab's left side, and on the right it can run to the right edge. Long single words such as "Kampanyalı" in "Kampanyalı Stoklar" are wider than the room, so they spill over both sides and get cut. Captions should keep clear of the tab's sides and of the icon. A word that cannot fit should be drawn somewhat smaller so it stays whole, and captions that already fit by wrapping, like "Stok Listesi", should keep the full font size.

Today titleRect takes the tab rectangle and trims 5 pixels top and bottom. When there is an icon it moves the left edge past kIconMargin, the icon width and a kIconGap of 2. Without an icon the left edge stays at the tab's side, and the right edge is never pulled in. paintEvent draws the caption word-wrapped and centred in that rectangle, always in the bar's own font. Wrapping helps only between words. A single word wider than the rectangle, centred, overhangs both sides. That is what happens to "Kampanyalı" in the bold 13-pixel Tahoma/DejaVu the main window uses.

One option is to widen tabs to fit, but the tabs keep a fixed size (the existing count test checks that), so the room cannot grow. Eliding would lose the word. So I will widen kIconGap to 4 and add a kTitlePadding of 6 on the right, and on the left when there is no icon. I will also add a titleFont(index) accessor. It steps the font down, by one pixel for pixel-sized fonts or half a point for point-sized ones, until QFontMetrics::boundingRect of the wrapped, centred caption fits inside titleRect. It stops at two thirds of the bar's font. It returns the bar's font unchanged for vertical bars, empty titles or an empty area. paintEvent sets that font before drawing the caption and restores the bar's font afterwards, so the count is still drawn in the normal font.

The test should mimic the main window: the same bold font, the real Turkish captions with 24-pixel icons, plus one iconless "Kampanyalı Stoklar", shown at 1400 wide. For every tab it should check at least 4 pixels between the title and the icon or the tab's left side, and at least 4 from the right side. It should check that the needed bounding rectangle in titleFont lies inside titleRect and that the font never drops below 9 pixels. It should also check that "Stok Listesi" stays at 13, so shrinking happens only when it is needed.